When a recorded API call is opened to show its raw request and response, the store fetches it in full. That means parsing the stored JSON body columns even when the exact request or response text is also stored, and that text is what gets displayed. For large bodies this parse is wasted work and memory. I want a way to load a single call as it will be displayed. Any body whose non-empty text is stored should come back as None instead of parsed JSON. Every other field should read as it does today.

Right now `get_api_call` selects `kCallColumns` for one id and hands the row to `read_call` with the default masks. `read_call`'s `json` lambda only knows two modes: the `unparsed` bit gives `column_scalar`, and otherwise it uses `column_json`. So every JSON column gets parsed or read as a scalar. A caller that shows the raw texts pays for parsing request and response bodies it will never look at. There is no way to say "don't read this column at all", because `columns` only covers columns that were selected, and the others are NULL.

I'll add a third mask, `unread`, to `read_call`, defaulting to 0 so every existing caller behaves as before. When a column's bit is set, the lambda returns an empty `Value()` and touches nothing else. I could have left the bodies out of the SELECT and used `columns`. But whether a body is needed depends on the row's own text columns, so a single query has to read the texts first and then decide. A new `get_api_call_as_shown` does that. It checks whether the request text (index 12) and the response text (index 15) are Text and non-empty. If so, it sets the bits for the request body (11) and the response body (14). Those indices need a look against `kCallColumns` to confirm the order.

Edge cases: a NULL text or an empty text string still reads the body, because the display then has to render from the parsed body. The two sides are independent, so one body can be unread while the other is read. Tests should cover these cases. With both texts stored, both bodies come back None and every other field matches `get_api_call`. With one text empty, only the other body is dropped. A NULL text keeps its body. A missing id returns nullopt. The display caller still has to be switched over to the new function.